Several parts of the program follow the same hooks: the selection changing, an icon or sentence being destroyed. Each part wires its own link by hand, and they do not agree. The panes replace whatever already follows the selection, and when they are torn down they wipe the hook entirely, taking other followers with them. I want every follower to run in a predictable order, and each one to leave cleanly without disturbing the others.

At the moment, InstallClipboard installs its followers with set. Each lambda calls whatever it replaced, guarded by a null test, and then does its own work, such as clearing theCopyIcon or theCopySentence, or calling OnClipboardSelectionChanged. The writer pane does the same but without the test. InstallPaneHooks installs the browse callout with a plain set, so anything already following the selection is dropped. UninstallPaneHooks calls theSelectionChanged.reset(), which discards every link at once. The root cause is that chaining is written by hand in each place, and InstallPaneHooks does not record what it replaced.

The hook itself should offer a chain operation that is limited to void results, since only then is "run the earlier one, then mine" meaningful. It installs a callable that runs the previous callable and then the new one, and it returns the previous callable so the part can restore it with set when it leaves. That lets me drop the hand-written lambdas. The pane code also needs its own saved predecessor, restored in UninstallPaneHooks instead of reset, which adds a file-level variable there.

One edge case is teardown order. Parts have to leave in the reverse of the order they arrived, so the clipboard should reset before the panes uninstall. ResetClipboard still needs a look to confirm it restores its saved predecessors.

A test should check that a selection change runs the browse callout, then the writer pane, then the clipboard. It should check that destroying the copy icon or sentence clears it while earlier links still run. It should also check that uninstalling in reverse order puts back exactly what was there before.